The game host can pass a plug-in action codes and menu choices, but it has no way to pass mouse input. Plug-ins that are played with the mouse therefore cannot be driven through the host. The host should forward mouse presses, releases, moves and double-clicks for a given slot, and offer a simple click. The auto-player should also let callers learn when a game has ended.

Right now GameHost::Act wraps plugin_->Action(slot, code) in CallFor(slot, ...), and I take it that this helper handles whatever bookkeeping a plug-in call for a slot needs. I will give each mouse event its own host method built the same way, so the plug-in's MouseDown, MouseUp, MouseMove and MouseDbl all go through that one path and nothing is handled separately. Move and double-click take no button, because the plug-in calls for them do not take one. Click needs no new plug-in entry point. It calls the host's MouseDown and then MouseUp at the same coordinates, so each half goes through CallFor on its own. Click passes no button, so the header probably needs a default button argument on MouseDown and MouseUp. I still have to check what that default should be.

Apart from that, AutoPlayer gets an optional GameEnded callback. OnCommand calls it after updating info_, and only when the callback is set. A test should check that Click gives a down and then an up, in that order, at the same coordinates with the default button. It should also check that an unset GameEnded is simply skipped.